Two tests check elapsed wall-clock time against a fixed 5000 ms bound: cancelling a download against a silent server, and stopping a lookup search. In the sanitizer build everything runs slower, so these checks can fail even when cancellation works. The bound should still catch a cancel that waits out the silent server, while allowing for the slower build.

Right now both checks require clock.elapsed() to be under a flat 5000 ms. One is after clicking cmdDownload, the other after clicking lookup->cmdSearch. The point of each is to show that cancelling does not wait for the silent server, which would hold the request for about half a minute. Under a sanitizer build the program itself runs slower, perhaps up to three times as slow. A correct cancel can then go over 5000 ms, and the test fails for the wrong reason.

I will multiply the bound by TW_TEST_TIME_SCALE rather than raise the raw number. That keeps normal builds strict and gives the slower build more room only where it needs it. TW_TEST_TIME_SCALE is probably supplied by the build; I still need to check that it is defined for every build of this test, including non-sanitizer builds. If it is set to 3, the bound becomes 15000 ms, which is still well under half a minute, so a hung cancel still fails. I will update the comment at the download check to explain the scaling. Nothing else in either test changes.